The serial engine still carries the device-information and bootloader work itself: reading basic info and library version, the library name, entering the bootloader, writing configurations and reporting their errors, detecting a Tovaro, and the owner callback that tells the session to ignore restart banners. That logic is mixed in with port handling, so it cannot be exercised without a real serial port. I want it to live on its own, the way device detection and report gathering already do, while every public call on the engine keeps its current signature and behaviour, so callers need no changes.

Right now the engine declares all of these operations directly: GetBasicInfo, ReadBasicInfo, GetLibraryNumericalVersion, newGetLibraryString, EnterBootloader, WriteConfigurations, the static DoConfigurationsError, DetectTovaro and DetectTovaroOnPort. They are backed by private pieces: an OwnerCallback method, a SingleLine helper that just forwards to newSendCommandWithSingleLineResponseWithTimeout, and an m_ownerCallback member that SetOwnerCallback stores into. So the engine is the only place these protocol steps can run, and they talk to the port through the engine's own internals.

The engine already shows the shape I want. DeviceDetector is built over a Channel (the one way to send and wait) and DetectionLinks, and ReportGatherer over a ReportPort. I will do the same here: a DeviceInformation component built over the existing CommandChannel plus a small Line interface. A settings write is the one step that needs more than send-and-wait, because the device can come back at another speed. The Line therefore exposes the current Speed and a ReopenAt(baud). The engine's ReopenableLine implements it by reading BaudRate, taking the port's path, closing the descriptor and reopening the same path at the new rate. I prefer this over handing the component the whole engine or the SerialPort. A narrow interface is what makes it testable with fakes, and it matches the adapters already in place.

On the engine side every public method becomes a one-line forward to m_information, keeping the existing names, including the odd newGetLibraryString. SetOwnerCallback forwards the callback, and DoConfigurationsError stays static by calling a static on the component. GetBasicInfo is the exception and stays in the engine, because posting to the main thread is an engine concern. It calls ReadBasicInfo, returns early if the completion is empty, posts through Services().PostToMain when HasUIServices() is true, and otherwise calls the completion inline. The private OwnerCallback, SingleLine and m_ownerCallback go away. I still need to confirm that nothing else in the engine uses SingleLine before I delete it. MultiLineReply stays, since other code may still rely on it.

Construction order matters. m_information takes references to *m_channel and *m_line, so both unique_ptrs must be declared before it. I will put m_line after m_detectionLinks and m_information after m_detector, and list them in the same order in the constructor's initialiser list. Getting this wrong would bind the component to a null adapter.

Some edge cases need care. The owner callback must still be told true before the steps that restart into the bootloader and false after, including on early failure paths, so the session is never left ignoring banners. ReopenAt has to use the port name read before closing, because closing may clear it. The component must also keep the line's speed in sync after a reopen so the next step sees the new rate. I should check that the report-gathering character handler and GatherReportWithCommand still have definitions once the surrounding code moves.

For tests I want DeviceInformation driven by a fake channel with scripted replies and a fake line that records reopens. They should check that ReadBasicInfo and ReadLibraryVersion fill the struct from replies, and that WriteConfigurations reopens at the expected speed only when the speed changes. They should also check that EnterBootloader brackets its work with true then false on the owner callback, and that ShowConfigurationsError maps codes the same way the old engine method did. On the engine I would test that GetBasicInfo calls the completion inline without UI services and skips an empty completion.